The frame and the dialogs reach into a document window by writing its public fields: margins, view mode and a ruler flag. Replace All's undo copy is parked in the rich text box's Tag, and the bulk-edit state that holds back change handling is not kept by the window either. The window is supposed to own its state and announce changes, but anyone can change it behind its back, and the text box's Tag does a job it was never meant for. The window should own all of this state and expose it read-only, with each change requested through the window. Each window should also be handed what it may ask of the frame when it is created.

Today DocumentWindow already guards part of its state properly. The change mark, the title and the AutoSave count are private, and callers go through markUnchanged, SetStrFileName and SetAutoSaveInterval. The rest is left open. bOnce, lngLeftMargin and the other three margins, and btViewMode are public members that any caller can assign. Replace All keeps its undo copy in rtfText's Tag, and markChanged decides whether to set the after-replace mark by checking that Tag is non-empty. Bulk edits rely on a bBulkEdit flag held somewhere outside the window, followed by a public bulkEditChanged call. So the class comment's promise that the window "owns" its state is only half true, and nothing stops a dialog from setting btViewMode without the text being laid out again.

I want every piece of this state held privately in the window. Margins get read accessors: lngLeftMargin() and its three siblings. Writes go through takeFileMargins and setPageMargins, which share a protected setMargins, and Form_Load uses the same helper for the 1440-twip defaults. The view mode becomes btViewMode(), with a pure virtual setViewMode, because changing the mode has to lay the text out again and show the selection. Only frmDocument knows how to do that, so it also gets a protected setViewModeValue for the initial value at load. The ruler is concrete frmDocument machinery, so rulerShown, setRulerShown, rulerHeight and refreshRulerUnits are pure virtuals, and endElasticDrag defaults to doing nothing. bOnce is really the ruler's "unit numbers made" flag, so it moves into frmDocument as a private member.

For Replace All I move the undo copy into m_replaceUndo and add keepReplaceUndo, hasReplaceUndo and undoLastReplace. markChanged then asks hasReplaceUndo instead of reading Tag. undoLastReplace leaves the copy in place, so Undo Last Replace can be done again. Setting the RTF back is itself a change, so it should raise the change mark through the normal path. The bulk edit becomes a window-owned pair, beginBulkEdit and endBulkEdit(changed), plus a bulkEditing query. endBulkEdit clears the flag, calls the now-protected bulkEditChanged only when the text actually changed, and always calls rtfText_SelChange, because the selection moved unseen during the edit. I rejected keeping an external flag plus a public notification: it lets callers forget one half of the pair.

I also add openedAs(title), which bundles markUnchanged, SetStrFileName and a selection refresh so an open ends the same way everywhere. wordCount() wraps CountWords over the text, so the live word count doesn't need the box.

Finally, DocumentFactory gains a DocumentHost& parameter. frmDocument stores it and passes it to TypingAids in place of looking up an EditingFrame. That means every factory lambda and every construction site has to change. So do all the callers that wrote the old fields or used Tag: Replace All, Keyboard Symbols, Page Setup, the view-mode and ruler menu items, and preferences. I still need to search the project for each of these.

Tests should pin down these behaviours:
- markChanged sets the after-replace mark only once keepReplaceUndo has run.
- undoLastReplace with no copy does nothing, and with a copy restores the text and keeps the copy.
- endBulkEdit(false) does not count a change, while endBulkEdit(true) counts exactly one.
- takeFileMargins leaves the defaults alone when the file gives no page setup.
- The view mode starts from the preference default.